The simulated UI used by the registry-settings tests can only record message boxes; it cannot answer them or let simulated time pass while one is up. The tests should use the scripted UI double that is tied to the virtual clock instead, as the rest of the suite now does, so one UI double serves all simulated tests and can model dialogs that block.

Right now `SimPlatform` owns a `VirtualClock`, a `CaptureLog` and a plain `host::CaptureUi`, and hands their addresses to `ScopedPlatform`. `ExpectRefused` and the broken-store test take a `CaptureUi&` and check `ui.Boxes()`: two boxes when both wrappers open an unusable store, and the split case where the UART key is refused but the other key works. Other test fixtures and tools are moving to `host::ScriptedUi`, which is built from a clock. If this file keeps the old type, its header include and its helper signatures drift apart from the rest of the suite.

The change is mechanical. Include `host/sim/scripted_ui.h`, declare the member as `ScriptedUi ui{clock}`, and change the two `CaptureUi&` references. `clock` is declared before `ui`, so it is fully built when `ui` takes it, and `scoped` is still last, so every pointer it takes is valid. I am relying on `ScriptedUi` still offering `Boxes()` with the same box records. These tests script no replies, so the default reply has to behave like the old capture-only UI. The existing assertions should keep passing unchanged: exactly two boxes, every read and write refused, and one key refused while the other works.